When standard output's reader goes away, the run always exits with 128 + SIGPIPE. That is correct only when the program itself set SIGPIPE aside. If whoever started it already ignored the signal, a closed pipe should end the run as an ordinary failure (status 1). Otherwise callers see a signal death that could never have happened.

In start(), batch_runner asks sigaction for the inherited SIGPIPE disposition. If the signal is not already ignored, start() ignores it so that write errors can be handled as EPIPE. In finish(), broken_pipe_ unconditionally yields 128 + SIGPIPE. That imitates what the default disposition would have done. But when the parent handed us SIG_IGN, the program would never have died of the signal. It would have seen the write error, and a failure status is the honest report.

I'll remember, in a new member next to broken_pipe_, whether start() was the one that set SIGPIPE aside. finish() then picks 128 + SIGPIPE or 1 from that. The precedence stays the same: interrupted_ still wins, then the pipe, then status_. One edge case: if sigaction itself fails, the flag stays false and a broken pipe reports 1. Tests should run the batch with stdout piped into a reader that exits early. With the default disposition the exit status should be 128 + SIGPIPE. With SIGPIPE ignored by the parent it should be 1.